Some control files carry a line with a file name followed by a whole-number code on the same line, for example "etp.stat 2001". Today the control-file reader only reads pairs of numbers, such as "%lf %lf", so a word-and-number pair read with "%s%d" cannot be taken. That line needs to be readable, with a missing number reported as a control-file error, and the trailing comment kept as the rest of the line.

Today `readControlValuePair` has overloads for two doubles (and apparently one other numeric pair) that run `fscanf` with the caller's format, report `controlFileKeyNotFound` when fewer than two values come back, and then keep the remainder in `rest`. The convenience template takes a single `T` for both targets, so a `std::string` plus an `int` cannot even be routed through it. Handing a `std::string` to `fscanf` with "%s" would not work anyway. I plan a dedicated overload for `std::string&`/`int&`, and I will widen the template to `T, U` so that it forwards into `lineBuffer`.

For the word I will reuse `readControlWordFrom`, which the single-value reader probably uses too. Then I will `fscanf` "%d" for the code, and any shortfall goes to `controlFileKeyNotFound`. To stop the format string and the targets from drifting apart, I will parse the conversions in order and insist on exactly "s", "d", throwing `logic_error` otherwise. That gives a small `conversionsOf` next to `conversionOf`. The test needs to check that "etp.stat 2001" yields the name, the code 2001, and `lineBuffer` set to "  a file and its code\n". It also needs to check the failure path, where the leftover "broken value" has a word but no number: that should exit with code 17 and print the "pair" not-found message.